The sound card chooser calls the user's text `spec` in both the header and the source. That name suggests a structured format, but the text is only an index or part of a card name. It should read as plainly what the user gave, with behaviour and messages unchanged.

`ChooseSoundCard` takes the user's text as `spec`. If that text is all digits, it is read as an index: anything longer than 6 characters counts as -1, and any index outside 0 to count−1 produces the "no sound card … (there is/are …; see --list-devices)" error. Otherwise it is lowercased and compared against each lowercased card name, which yields either the single match, a "no sound card named" error, or a list of the ambiguous matches ending "; give the index". Nothing in that parsing justifies calling the input a spec. I'm renaming it to `given` in the declaration, in the template overload for `Devices` that forwards to it, and in the definition, so the three stay consistent.

Since this is a rename of a parameter only, the signatures, callers and error text all stay as they are. The one thing I have to get right is catching every use inside the error strings. Reflowing the `std::all_of` condition is purely layout. The existing tests on choosing by index, by name and by ambiguous name should pass untouched, with the messages unchanged.